The screen core is hard-wired to every graphics module. It installs their console routines itself and resets the character cells on close, so it depends on text, input and drawing headers directly. Each module should instead supply its own part of the console wiring and its own open/close handling. That way the core stops knowing about them.

Today the screen core builds one static ConsoleHooks table, which names rk_GfxLocate, the input routines, the print routines, line input and mouse. Its close_screen calls rk_hResetCharCells(false) directly. That is why it pulls in the cells, print, keys, mouse and driver headers. This file, the character-cell module, is the one that owns rk_GfxLocate and rk_hResetCharCells, so it should publish them itself. It will include the core context and hooks headers in place of screen.h and target.h.

I'll give it a ScreenHooks record with three entries. A console callback sets h->locate. A grid callback returns rk_hResetCharCells(true). A close callback discards the result of rk_hResetCharCells(false), which matches the old close_screen behaviour. The other modules get the same pattern: keys, print, lineinput and mouse each fill only their own entries. The core collects them through rk_hScreenHooksConsole and rk_hScreenHooksClose.

The hook table still needs a look to confirm that the cells entry is registered and that its grid entry runs where the cells were set up before. A test should check that locate still works once a screen is open, and that closing the screen frees the cells.